When recognition is turned on for a scan to PDF, the pages' text is read but never reaches the saved document, so the "searchable" PDF carries no usable text layer. The unattended feeder run with ocr=O should produce a PDF with every page and a text layer that holds what was recognised. If a requested recognition language has no data installed, the scan must still be saved, without text, and the log should name the package to install. Users depend on these PDFs being searchable, and a missing language should not cost them the scan.

Today savePagesWithText reads each page's text on a core of its own through ocr::TRecognizerPool, while the next pages are read in, and platform::TOrderedWork hands the results to the writer in order. But the writer is an imaging::TDocumentWriter, and its add call takes only read.Bitmap and read.Params. The text in read.Text is produced and then dropped. That is the cause: the work is done and its result never gets written.

The fix is to make the writer a pdf::TPdfFileWriter and pass the text along with the bitmap and params, moving it in as the bitmap already is. I keep the ordered, parallel reading and change only what the writer receives, so page order and throughput stay as they are. I should check how the PDF writer lays the text under each page image, and that a page with empty text still comes out as a plain, valid page.

For the tests, the frontend-tester device only offers test pictures, and none of them contain words. Recognition on them should produce nothing, so I rewrite the device config to swap "Solid black" for each of "Solid black", "Solid white" and "Grid", run pagimo with pdf=O and ocr=O, and check three things. pdfinfo must report ten pages, which shows that every page from the feeder reached the document. pdftotext must yield only spaces, newlines and form feeds, which shows that recognition does not invent text from solid or patterned images and that the text layer does not break extraction. The home folder must hold nothing but Kapi.ini. These tests cannot show that real words come through, since there are no pictures with text to scan, but they do cover the new path from start to end on all three pictures.

The missing-language case runs with ocrlangue=fra+zzz, where zzz has no data installed, and Langue=ANG for the log language. The run must still exit with 0 and save a PDF that passes qpdf --check, and the log must contain tesseract-ocr-zzz, so the user knows which package to install. I should check that the recognizer setup falls back to saving without text in this case, rather than failing the run or writing a broken text layer.